The benchmark code carries its own private copy of the median-timing logic: repeat a callable, time each run, take the median in milliseconds. Other benchmarks probably need the same measurement, so it should live in one shared place. That keeps every benchmark timing its work the same way.

Right now this file defines its own Median, which sorts a copy of the samples and returns the element at index size()/2. It also defines a MedianMs template that runs the callable kRepeats times. Each run is timed with QElapsedTimer, nanoseconds are converted to milliseconds, and the median of those samples is returned. That logic is generic and has nothing to do with download lists. Keeping it local invites drift if other benchmarks copy it.

I will move the timing into a shared bench::MedianMs(repeats, f) behind a mediantime.h header. The local MedianMs stays as a thin wrapper that passes kRepeats. That way the call sites in this file do not change. Next I need to check that the new header really exists and is in the benchmark build. I also need to check whether this file still needs <algorithm> or QElapsedTimer for anything else. Median indexes into the vector with no check, so an empty vector is undefined. kRepeats is expected to be positive. A test should confirm the shared helper returns the middle sample for an odd count, and the upper-middle sample for an even count.